When the sales module connects to an older database, tables that this version relies on may not exist yet, so later startup steps or features fail. On connecting, the missing tables should be created so existing installations keep working after an upgrade without manual database work.

Today DataModuleCreate reads the database path from Config.INI and connects. It then reads the issuer parameter, shows the vendor notice and runs the Atualiza.sql script. Nothing checks that the tables this version expects are present. An older database that lacks them probably breaks at the first query that touches them, and the error falls into the generic "Ocorreu algum erro : " handler, which skips the rest of startup. I could rely on Atualiza.sql, but it sits beside the program and runs once, which makes it a poor guarantee for the schema the code itself depends on.

So I am adding a structure step, AtualizarEstrutura, with the logic in pos/data/schema_upgrade.cpp. It runs right after Conexao.Connect and before anything reads parameters. A TabelaExiste helper lets it create only what is missing, so reconnecting to a current database does nothing. I also need to update the creation-handler comment to list the new step. Tests should cover three cases: a database missing the tables gets them, a complete one is left alone, and running the step twice is harmless.